The digit-parsing block in ymd_of_digits8 is laid out out of step with the rest of the file. Trailing comments sit on a different column, and one declaration of y, m and d is split across two lines. Reformat it to the project's style with no change in behaviour.

This is a formatting-only change. ymd_of_digits8 loads eight ASCII bytes and checks that each is a digit. It subtracts kZeros, then folds pairs with v * 10 + (v >> 8) masked to 16-bit lanes, and reads year, month and day from those lanes before validating against days_in_month. None of that logic should move. The trailing comments on the subtraction and the fold line are indented to a wider column than needed. The declaration of y, m and d wraps d onto its own line, which is probably what a wider column limit no longer requires. I'm re-aligning the two comments to the tighter column and joining the declaration onto one line. I'm keeping it as a single statement rather than splitting it into three, so the structure stays recognisable.

Because every expression, mask and shift stays character-for-character identical, no test needs to change. The existing date-parsing tests, whatever covers valid dates, out-of-range months and days, and non-digit input, should pass unchanged. Other files touched alongside this are probably the same reformat pass and still deserve a quick look for accidental edits.